The optimal search is now instantiated for the packed pattern tables, but the search tests only compare the pair tables against the shallow pattern table. A packed table could report a wrong length or a wrong solution without any test failing. The test helper that finds a cube's optimal length should also run the search over a packed table. Its result must agree with the others and must actually solve the cube.

Today `optimalLength` runs `searchOptimal` twice, once with `pairTables()` and once with `shallowPatternTable()`. It expects both to find moves without being interrupted and expects the two lengths to match. It checks that the small table's `provenLength` equals its move count and that both move lists solve the cube on stickers. The packed table reads differently from the others. Past its cut it returns one more than the cut. Below the cut it defers to the table below it. When asked together with a `remaining` budget, it may report cut − 1 for bounds the caller cannot use. The search's home-axis detection also changes to use `readsSolved`. Any of these could break admissibility or the solved test, so the packed table needs to go through the same end-to-end comparison.

The cheapest way is to extend this helper rather than write a separate test. Every caller already feeds it cubes at known distances, so those callers cover the packed table as well. I'll add a third search with `packedPatternTable()` from the testing helpers and fold it into the moves, interrupted and early-return checks. It must match the small table's length and its moves must solve the stickers. The return value stays the small table's length. I won't check `provenLength` for the packed run; only the small table's is pinned now.